When I export the order list to CSV, I want the header row to carry stable machine column names such as "Nr", "AuftragsNr", "KundenNr" and "Firma", so that other tools can read the file. The list on screen should keep showing its readable titles, for example "Datum" for the order-entry column. Today the export and the screen cannot differ.

Today TabellenQuelle takes each export heading from the model's DisplayRole header. That ties the CSV to whatever title the list shows. AuftragsEditor::save copies only the DisplayRole header into the QStandardItemModel it exports. I could rename the visible headers to the column names, but then the list would show raw identifiers. So the model will offer a second header role, TabellenQuelle::SpaltenName. TabellenQuelle::kopfVon prefers that role and falls back to DisplayRole when it is invalid, so models that never set it export just as before. The zeilenVersion filter goes through the same helper. save must copy both roles into its copy. The order list model probably needs to supply SpaltenName for each column, and I still need to check that.

The test saves the March orders and checks three things. The coded values are still written as names. The CSV starts with "Nr";"AuftragsNr";"KundenNr";"Firma". The on-screen header for AuftragsListe::Eingang still reads "Datum".